Tour planning only walks every cache of one named list. I want to plan a day over the whole library when no list is given, or over just some caches, named by code (`--codes`) or lying within a distance of a point (`--within`). Many caches have their own parking, so I also want a plan that drives between parkings and walks from each (`--drive-speed`), shown leg by leg. I want minutes spent at a cache to be kept and used by later plans, and each stop to carry its hint. I also want a cache's place in a list's kept tour to be shown.

Today `listCaches` takes a list name, refuses it when the list does not exist, and keeps every cache of that list that has coordinates. Each cache without coordinates goes into the unplaced list as "no coordinates". `plan` copies `request.list` into the plan as it is. `placeOf` knows cache codes and positions stored by code, but it does not know the parking waypoints. `dayRequest` reads the minutes only from the request. There is a single kind of day, the walk, and `printed` writes the numbered stops and then a last line saying how far it is to the end.

For the caches I hand `listCaches` the whole request. A small `listOf` turns an empty or blank list into "All". A filter, `asked`, keeps a cache when no codes are named or its code is among them (case-insensitive), and when there is no area or it lies within `within->km` of the centre. Caches without coordinates need care. I still report one as "no coordinates" when it is named, or when nothing narrows the list. But when only an area is given I cannot say whether such a cache belongs, so I leave it out without a word. I also collect every code the list holds. If a named code is missing, the whole request fails with "There is no cache %1 in the list %2." and does not quietly plan fewer caches.

For minutes I copy the request and `emplace` the kept minutes from `TourMinutes::kept`. `emplace` does not overwrite an existing key, so minutes asked for on the command still win over kept ones, and the D/T default stays the last resort inside `dayRequest`. I pair this with `keepMinutes`, which refuses values below 0 or above 1440 and clears the kept value when it gets no minutes.

Driving needs a different solver, not a tweak of `DayPlan`. When `driveKmh > 0` I build a `ParkedDay::Request` from the setup's points, leaving out the start and, for a fixed end, the last point. Each cache takes the first parking waypoint whose parent it is. `ParkedDay::groups` then joins caches with no parking of their own to a parking within `kWalkReachKm`, which is 1 km. A cache left with no group is driven to itself, labelled by its own code. Pinned caches and minutes come from the same `DayPlan::Request`, so both modes agree. The legs become `Plan::legs`, and each cache leg also adds a stop with its bearing from the place before and its hint. Caches that are left out get "does not fit in %1 hours". `pinnedTooLong` compares the finish with `hours * 60` plus a tiny tolerance. `placeOf` looks up a parking code before a stored position, so a parking can be a start or an end.

Output has to follow. JSON gains `legs`, `driveKm`, `driveMinutes` and `walkKm` only when there are legs, so walk-only JSON keeps its present keys. In text, a driving day prints a drive/walk summary and one line per leg. A leg is numbered as a cache when its code matches the next stop in order. The plain stop list and the "To %1" line are suppressed for that mode, since the legs already show them. Separately, `legTo` and `legText` read a list's kept order through `TourOrder`. They return nothing for "All" or a code not in the tour, and they say "the first cache" for number 1. Stops now carry `hint`, so `fillStops` must pass `cache.hint` too. The header needs the new fields, and the command line needs the new options. The other files show that these are on the way.

Tests should pin down several things. Named codes narrow the plan. An unknown code fails with the message above. An area drops caches without coordinates silently, while naming such a cache still reports it. Request minutes override kept ones. A driving plan produces legs and the extra JSON keys, and the walk JSON stays unchanged. `legText` gives the expected text for a first and a later leg.